The FASTA splitter opens its input as a plain text file and reads whatever bytes are there. When the input is not text at all, for example a binary file or one the text decoder cannot read, it still produces one output file per "record" full of garbage instead of refusing. The splitter should treat such a file as unreadable, report that, and write nothing. It should also read input and write its per-record files the same way the other FASTA tools and the spreadsheet export do, so they behave consistently and fail the same way.

Right now `splitFastaFile` opens the input as a `QFile` in read-only text mode and wraps it in a `QTextStream` twice. The first pass only counts records so that any output path that would be the input itself can be refused. Then it seeks back to the start and reads again. Each record goes through a local `writeRecordFile`, which opens a `QSaveFile`, streams the record with `writeFastaRecord`, and commits. Nothing in this path ever decides whether the bytes are text. `QTextStream` decodes whatever it gets, so a non-text file is split into nonsense files that replace any files of the same names already in the folder.

I want the splitter to use the shared text reader. `TextFileReader` refuses the input in its opening step when it does not read as text, so that case becomes the existing `InputUnreadable` status with the input path. No output is attempted. `readFastaRecords` will take the reader directly, so I no longer build a stream. The seek becomes `rewind()`, and a failed rewind still reports the input as unreadable. For output I drop the private helper and call `saveTextFile` with `fastaRecordText(header, body)`. The spreadsheet export and snp2seq are moving to the same output code at the same time, so there is one place that decides how a file is replaced.

I could have kept the local helper and only added a text check before opening. But that would mean a second decoder deciding what "text" is, which could disagree with the one the other tools use. It would also duplicate the save-and-commit handling yet again. Building the record string with `fastaRecordText` keeps the format in one function, and tests can compare that string directly.

The ordering still matters. Refusal of a non-text file has to happen before the count pass and before any write, so the folder stays untouched. The rewind has to restart decoding cleanly, so the second pass sees the same records the first one counted. If the two passes disagreed, the output-is-input check would cover the wrong numbers. Output failure still stops at the failing record and reports its number and path.

The record tests will read through the reader instead of a text-mode `QFile`, and the writer test will compare `fastaRecordText` output. The splitter fuzz target should require that the reader opens exactly when `readsAsText` says the bytes are text. It should also require that the folder ends up with no file at all when they are not.